The command-line dose calculator always assumes a thick phantom, so it overstates the scatter near the exit of a thinner patient or slab. Users want a `--thickness` option (10 to 60 cm) for the printed table and the CSV export, and a per-row thickness in batch files. The table should end at the exit face. The printed header should record the thickness and the exit-surface dose, so that results for finite phantoms can be trusted and traced.

Today `CalculateTable` builds a `CalculationOptions` from `CalcOptions` but copies only `Model` (and sets `Quality` from whether a CSV export is asked for). The calculation itself already takes a `ThicknessCm` and can give an exit dose through `BeamExitDose`, so the command line is the part that lacks it. I plan to add an optional `ThicknessCm` to `CalcOptions`, where none means the thick phantom, fill it from a `--thickness` option, and pass it straight through. Pushing that choice into the calculation, not trimming rows afterwards, keeps the scatter shortfall near the exit correct.

In `PrintDose` I print `# phantom_thickness_cm` only when a thickness is set. I print the exit-surface dose only when `BeamExitDose` returns a value, so output for a thick phantom stays as it is. The batch path needs a `thickness` column and a batch-wide default, with the row's value taking precedence. Tests should check that 60 cm matches the thick phantom exactly. For a 20 cm slab they should check that the primary is unchanged, the scatter is reduced near the exit, and the exit dose is below the last layer's.